The print calibration test file does not follow the project's formatting conventions, and neither do several sibling test files. Its include list is out of alphabetical order, with the test-support headers scattered among the product headers. Trailing comments use runs of extra spaces before the slashes. Several lines run past the column limit: the poppler tool checks, one data-row definition, and the long chained `arg()` messages in `QVERIFY2`. I want the file to match the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The calibration test is about the frame of the calibration sheet and the frame of the receipt landing in the same place on paper. Nothing in that logic needs touching. What is off is the layout. The includes open with "tests/print/CupsPdfOutput.h", then "PrintTestData.h", then "tests/support/TestSupport.h", and only after that the print headers, with "print/TemplateSettings.h" placed before "print/PaperKind.h". The constant `Dpi` and the `g_marginX = g_marginY = 10` assignment carry trailing comments spaced by three blanks. The namespace closer uses two spaces. A few statements are much longer than the limit the other files are being wrapped to.

These lines do not match the formatter's output. The related test files have the same symptoms: jumbled includes, multi-space trailing comments, over-long data rows, and the backslash-aligned macro in the cups-pdf output header. I will reformat them alongside this file so the whole test tree is consistent.

I will take the formatter's output as it comes rather than hand-tune it. For includes, that means one sorted block of quoted headers. "PrintTestData.h" sorts first, then "print/..." with TemplateSettings after ReceiptRenderer, then "print/ui/...", then "tests/...". The Qt angle-bracket block stays separate below it.

Is reordering safe? It matters only if some header depends on an earlier one for its declarations. These are project headers that ought to be self-contained. If the build breaks after sorting, that points to a header missing its own include, and the right fix is in that header, not in putting the order back.

Trailing comments collapse to a single space before `//`. The `} // namespace` closer gets one space too. The conditions that check for `pdftoppm`, `pdfinfo` and `pdftotext` via `QStandardPaths::findExecutable` break after `||`. The custom-size `QTest::newRow` moves its streamed values onto a continuation line.

The `QVERIFY2` messages in `sheetHasTheReceiptFrame` and `sheetFollowsTheFormsItemRows` put one `.arg()` per line. This is a little longer, but it reads more clearly than packing two or three calls onto one wrapped line.

One thing to watch is the UTF-8 string literals in the data rows, for example the 241mm 三等分 row and the 左右偏移 messages. The expected text must stay byte-for-byte identical, because the test compares it against what pdftotext extracts. A wrap may only happen between tokens, never inside a literal.

The `Dpi` value of 600, the tolerances (Manhattan length at most 1 pixel, 0.1 mm), the thresholds passed to `FrameCorner`, and the skip and fail messages all stay as they are. The spooler-dependent tests still skip or fail through `SKIP_OR_FAIL_IF_MISSING`. That macro's body changes only in where its continuation backslashes sit.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests pass or skip as before. Running the formatter over the file again should produce no changes. A dry-run formatting check in the build would keep it that way.